When a JPEG photo is named by path, it is currently opened with a plain fopen. A FIFO or a device given as a photo can therefore be opened or blocked on, and the size check runs on the path rather than on the opened file. Every way of opening a JPEG should take only regular files, within the image size limit, just as other named files are opened.

Today the image loader has its own private openJPEGFile. It calls std::filesystem::file_size on the path, compares the result with a local 1 GiB kMaxFileBytes, calls fopen with "rb", checks the three signature bytes and seeks back. JpegRowReader::openUpright repeats the fopen and signature check and does no size check at all. With a plain fopen, a FIFO stalls the open and a device is opened outright. The size is also read from the path, not from what was opened.

I'll move openJPEGFile next to looksLikeJPEG in the JPEG codec and expose it along with a JpegFile unique_ptr type, so both callers share one helper. It will open through foundation::openRegularFileForReading, which probably refuses non-regular files the same way readRegularFile now does. It then runs fstat on the opened descriptor and compares the size against the shared kMaxImageFileBytes. I prefer this to reusing the stat-then-open pattern, because fstat looks at what was actually opened. The row reader can release() the FILE into its file_ member. A test should confirm that a FIFO path returns null promptly instead of hanging, that an oversized or non-JPEG file is refused, and that a valid JPEG comes back positioned at offset 0.